Looking up a field by name on a new EFD record scans the layout from the first field every time. Producers set every field of every record in layout order, so building a record costs quadratic comparisons. Each look-up should cost about one comparison in the usual case. Out-of-order, repeated and unknown names must behave exactly as they do now.

TNovoRegistro::Posicao walks campos_ from index 1, since index 0 is probably the REG code. It returns the first field whose nome matches or throws ErroCampoLeiaute. Producers such as the C170 builder chain setters in the layout's order, so the nth field costs n comparisons. I could build a name-to-index map per layout, but that means a lookup structure per leiaute and hashing strings on every call. A cheaper fix is a mutable cursor, proxima_, starting at 1. The search begins there and wraps cyclically over indices 1..n-1, and on a hit the cursor moves just past the hit, wrapping to 1 after the last field.

Edge cases: the loop runs k from 0 while k+1 < n, so it visits each of the n-1 fields exactly once. That means an unknown name still throws after a full pass. With only the REG entry (n = 1) the loop never runs, so the modulo by n-1 is never evaluated. Field names are presumably unique, so which match is found first does not matter. A test should set fields out of order, set one field twice, go from the last field back to the first, check that an unknown name still throws, and check that a later lookup after all that still lands in the right place.